The lazy loader in PgLibrary::Load does not follow the project's formatting conventions. The lambda's opening brace sits on the same line as the lambda, and the long error-message concatenation is broken at an awkward point. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must stay identical.

Load builds a function-local static Loaded from an immediately invoked lambda. The lambda calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. On failure it builds a problem string from dlerror(), falling back to kLibrary when dlerror returns null, and adds advice to install libpq5. The logic is fine. Only the layout is out of step: the formatter the project probably uses wants the lambda body's brace on its own line. It would also rather wrap the concatenation after the first `+`, so the conditional and the trailing literal share the continuation line.

I will reformat only and not touch the message text, the flags or the control flow. Rewording or splitting the string would risk changing the user-visible error. Other files are probably being reformatted at the same time, and I should run the formatter to confirm it leaves this function unchanged afterwards. No new test is needed. Existing tests of the load-failure message should still pass unchanged.